Emptying the world of shots, characters, items and the hero is coded by hand in several places: a test-fixture helper, a benchmark helper, and the start of world setup. These copies have drifted apart. For example, the test helper never clears the item list. Every test fixture also has to remember its own TearDown override. Tests, benchmarks and setup should all clear the world the same way, and fixtures should clean up after themselves by default.

Right now WorldFixture::ClearActors clears the shot list, the shot and chara group lists, g_listChara and g_vecHero, but not g_listItem. The benchmark's ClearWorld does almost the same. SetupWorld has its own version that clears items and does g_vecHero.clear() further down. Several fixtures override TearDown only to call ClearActors, and one also clears m_vecWalk. I'll give cStageWorld a public ClearObjects. It clears shots first, because they let go of their owners and targets, then resets the chara groups and clears charas, items and heroes. SetupWorld calls it and drops its later hero clear. Reserving and placing the hero then happens on an empty vector, as before.

WorldFixture::TearDown will clear m_vecWalk and call world.ClearObjects. Then the per-fixture overrides go, and callers of ClearActors and ClearWorld switch to ClearObjects. Existing tests should pin this down: item lists no longer leak between tests, and the index test's "cleared" check still holds.